The layer cross-check benchmark sometimes reports a nonsensical maximum difference percentage: a tiny denormal value instead of the real figure from the match report. The reported maximum should always equal the largest per-layer difference. If it ever does not, the benchmark should fail visibly rather than print a misleading number that people might trust.

BM_LayerCrossCheck calls MatchLayers into a MATCH_REPORT m and passes m.maxDifferencePct straight to benchmark::DoNotOptimize. That overload takes its argument as writable, through an in-out "+m,r" asm operand. With GCC, this seems to produce a store from another stack slot over the field. So after the loop, maxPct can read as a denormal such as 7.9e-320 rather than what MatchLayers computed. I don't want to drop DoNotOptimize, because the call to MatchLayers still needs to be kept alive. Instead I'll copy the field into a local const double and pass that. The const overload uses an input-only operand, so the asm cannot write back into the report.

I also want a guard so this kind of corruption can't come back unnoticed. After the loop I take the maximum of differencePct over m.layers, starting from 0.0, and compare it exactly to m.maxDifferencePct. An exact comparison is fine here, because both values are copies of the same stored doubles. This assumes MatchLayers defines the maximum that way, which I should confirm. If the layer list is empty the expected maximum is 0.0. On a mismatch I call SkipWithError with both values. That needs the algorithm and vector includes.